The About box always shows the authors' name as a clickable mail link, even when the program was built without a contact address. In that case the link leads nowhere. When no mail program on the machine accepts the link, the click also fails silently, and the user gets neither a mail window nor the address. I want the link hidden when there is no address. When a link exists but nothing opens it, the user should be told so and shown the address to write to by hand.

Right now `Apropos` builds its mail link straight from `contactAddress()`, which returns the address fixed when the program is built. That address can be empty. The tooltip and `writeToAuthors()` both prepend "mailto:" to it, `writeToAuthors()` passes the result to `services_.openMailLink`, and nothing looks at what that call reports. So a build with no address still shows `Label2` and `Label3` as a link. A machine with no mail handler swallows the click, and the user learns nothing.

I'll make the dialog take the address as a constructor argument, kept in `address_`, and have `showAbout` pass `contactAddress()`. Passing the address in lets a test build the box with an empty address or with a chosen one, without depending on what the build defined. Reading the macro inside the dialog would keep that out of reach. With an empty address, both labels get hidden and `writeToAuthors()` returns early. That early return still matters even with the labels hidden, because the method is public and can be called directly. When the address is there but `openMailLink` returns false, I call `showMessage` with an information icon and the address written out, so the user can still copy it. The box stays open in every case. I need to confirm that `openMailLink` really returns a bool in `Services` and in the test double.

The old test compared the click against the build's macro through `kMailLink`, so it goes away. New tests should set the address directly. One should check that a click hands over exactly "mailto:" plus that address and the box stays open. One should check that a refused link produces the message containing the address. One should check that an empty address hides both labels and hands nothing over.